Today, running prediction on a folder that is missing or is not the program's folder does not get the clear refusal the other steps give. The model lookup runs first and fails in a less helpful way. Separately, after a step commits, the command line cannot say which files the step wrote or where. Both should be reported clearly to the user.

Right now the program-folder check lives inside TakeFolder in the gate. It calls CheckProgramFolder, then IsProgramFolder, and refuses with the "not the program's folder" text in the step's name. Only work that goes through a step's gate gets that check. ⑤'s predict command reads its model before any gate, so a wrong folder shows up as a model-loading failure. I'll move the check into a public AdmitProgramFolder that takes no lock. TakeFolder will call it, and the predict CLI will call it before LoadPredictionModel under the step's row name. That keeps one wording and one failure path, and I avoid copying the message into the CLI.

For reporting, GateRun gets a moved_in list, relative to the program folder. It is filled from the staging's MovedIn when the commit ends kCarriedOut or kCleaned, and stays empty otherwise. The results CLI can then count files per folder. It should leave out bookkeeping like the week's record and the written-files list. Tests should cover three things: a non-program folder makes predict refuse before the model lookup, moved_in is empty when nothing committed, and the per-folder counts are right.